The phone scan server can be kept busy by anyone who reaches it without knowing the phone's token. A burst of requests at a wrong path, or a pile of connections that open and never send anything, should not stop the real phone from getting its scans answered. Wrong-path requests should be refused on a budget of their own, and silent connections should be dropped after a short time. Also, when the chosen port is already taken, starting the server should fail with a message that names the port and says to choose another one.

The server already limits how many scans it takes per second. The existing tests cover that: a burst on a new link is refused past the limit, and steady traffic at the limit is all taken, with a clock injected so time can be held still. The scan path carries the token, as in "/scan/<token>?code=…". A request with the wrong path probably spends the same budget as a real scan. If so, a burst of 404s within one second leaves the phone's own request with a 429. A connection that never sends a request line probably just stays open, holding whatever the server keeps per connection, so forty of them can crowd out the phone.

My approach is to count wrong-path requests separately. Each wrong request gets a 404 until its own per-second allowance, wrongPerSecond in Limits, runs out, and then gets 429. A correct token request draws only on the scan budget and never on this one. I prefer this over raising the shared limit or blocking by address. A raised limit still runs out, and in the tests every client is 127.0.0.1, the same as the phone, so blocking by address would lock the phone out too. For idle connections I add a silentMs deadline. A socket that has not delivered a full request within that time is closed. The deadline runs on a real timer, not the injected clock, because the test freezes the clock at 0 and still expects the sockets to close.

Limits probably needs the two new fields with defaults, and the test reads the default of wrongPerSecond rather than hard-coding a number. Both values are probably set with designated initialisers, so the field order matters. Two edge cases need care. The wrong budget must refill on the same clock as the scan budget. The silent deadline must be cancelled as soon as a request arrives, so a slow but real phone is not cut off halfway through.

The port-in-use failure is separate. Today start() probably reports a bind error only in general terms. I will check QTcpServer's serverError() for AddressInUseError and throw OperationFailed with the text "port N is in use; choose another port". Any other bind error keeps its current message.

The data-driven test pins three cases: 200 wrong requests, 40 silent connections, and both together. In each case the correctly tokened request must return 200. The 404 count must equal the default wrongPerSecond, and the rest of the wrong requests must be 429. All silent sockets must reach UnconnectedState within five seconds. The port test starts a second server on the first server's port and compares the exact description.